Calling a cell setter with the value the cell already shows should change nothing, not even the saved file. This applies to the selection back colour, alignment, font text and font/format properties. Today every such call stores a value on the cell. A cell that followed the grid defaults stops following them, and a merged block gets rewritten. Setting the selection colour a cell already tints with should leave the cell alone, because only then does the file stay untouched by a no-op write.

The selection colour a cell tints with is worked out by a free function, SelectionTint, in this file's anonymous namespace. It takes the cell's own selected back colour if HasOwnSelBackColor is set. Otherwise it takes the grid default setting's m_crSelColor when that is not -1. Failing both, it falls back to GRID_DEFAULT_SEL_BACK_COLOUR. Only CGridCellBase::Draw calls it. CGridCtrl::SetCellSelBackColor also needs the tint now, so it can skip the write when the cell already holds the colour. Reaching into another file's anonymous namespace is not possible, and copying the three-step lookup would let the two drift apart.

So I am making it a public member, CGridCellBase::GetSelectionTint(CGridCtrl* pGrid), with the same body, and pointing Draw at it. pGrid may be null, as it already may be in Draw, so the null check stays. The skip condition in SetCellSelBackColor compares against both GetSelBackColor and the tint. A cell without its own colour can have a stored value equal to clr while the grid's selection colour tints it differently. Setting clr there must still make the colour the cell's own, since that changes how it shows.

The same "already holds" check goes into the alignment, font text and property setters through a shared CGridCtrl::CellAlreadyHolds. That helper only reads and answers false without a cell. Tests should pin down three things. Setting the tint a defaulted cell shows leaves it defaulted and leaves the file unchanged. Setting a colour equal to the stored but untinted value does take effect. Drawing still uses the same tint as before.